The table loader can only read from TablePath, and it writes straight into the tax and kenho tables in use. The installer needs to check tables staged in another folder before it installs them. It must find the same load count and the same problems without changing the tables the running program is using.

LoadTableFiles clears everything and calls loadOne for each of the three files. loadOne builds its path from TablePath, zeroes the global table, fills it in, increments TableFileCount or appends to TableFileProblems. Because the folder and the destination are both fixed, no caller can check another folder without overwriting the tables in use. I could save the globals, repoint TablePath, load and then restore them. That is fragile and briefly exposes half-loaded tables. Instead, loadOne will take a folder and write into a result value holding the three tables, the count and the problems. ReadTableFiles returns that value. LoadTableFiles becomes a wrapper that copies the result into the globals and sets the three path fields as before. The rate file reader needs a matching folder-taking variant.

The tests should pin down two things. Reading a folder after files have been deleted reports the remaining count and zero tables for the missing files, and TableFileCount stays 3. For a broken file, the problems found by the folder read equal those LoadTableFiles records.